On mingw-w64 builds, the search code's fused multiply-add does not round once. The C library's fmaf goes through double and rounds twice, so kernel, selection and backup values can differ in the last bit from other platforms. Every platform should give correctly rounded, matching results.

The kernel's fma today calls __builtin_fmaf under GCC-compatible compilers and std::fma otherwise. mingw-w64 defines __GNUC__, and there the builtin probably resolves to the library fmaf, which rounds twice through double. Other sites, mul_add in selection and the Dirichlet mix and backup in batched search, call std::fma directly and have the same issue. Rather than patch each site, I am putting one routine, fused_multiply_add, in base/platform.h and having all of them call it. The kernel's fma stays as a thin wrapper so its callers do not change. On mingw the routine forms the float product exactly in double and adds c. When the double sum's low 29 bits show a tie between two floats, and the sum is inexact and neither infinite nor NaN, it nudges the sum one ulp toward the side the double rounding dropped. That makes the final conversion round correctly.

I still need to check the other std::fma uses across the project. Tests should pin down inputs whose exact result lies just off a float tie but whose double sum lands exactly on it. They should also pin down exact ties, infinities and NaN, checked against a long-double or integer reference.